Two backup-set test files each keep their own way of giving every setting a non-default value. The save/load test fills settings with non-ASCII text, raw bytes, lists of varying length and an empty folder entry. The copy test uses plain made-up values and compares fields one at a time. The copy test therefore never checks that awkward text, differing list lengths or empty list entries survive copying. Any new kind of setting field also has to be taught to both files. I want both tests to share one way of filling and describing settings, so they cover the same values and fail in the same readable form.

The save/load test file defines several helpers. The `show` overloads turn a `TBString`, an `int32_t` or a `TBStringArray` into text. `settingsOf` walks `forEachSetting` and produces "name: value" lines. The `fill` overloads use the `Odd` string, which mixes UTF-8 letters, raw 0xff/0xfe bytes and an emoji. `fillSettings(set, variant)` gives every setting a distinct value per variant, with list lengths of `variant + n % 3`. It also appends an empty entry to `excludeFolders`. The copy test has its own two-argument `fill` overloads with tame values and asserts each field with `EXPECT_EQ` tagged by the setting's name. The need comes from this duplication: the copy test is weaker than it could be, and both files must grow whenever a field type is added.

I'll move `show`, `settingsOf`, `Odd`, `fill` and `fillSettings` into a header under the backupset tests. Both files will include it and stop including `BackupSet.h` and `BackupSetFields.h` directly, so the header probably needs to pull those in itself. I'm not making the copy test's simpler fillers the shared ones, because the save/load version is the stricter of the two. `showStored` stays in the save/load file but still calls `show`, so `show` must be visible from the header. The stray comment above `show` goes with the move. The helpers will be shared across translation units, so I need to check how the header declares them (inline or in an anonymous namespace) to avoid duplicate definitions at link time.

In the copy test, `fillSettings(source, 1)` replaces the old loop and its return value becomes the expectation. The comparison becomes `EXPECT_EQ(settingsOf(*copy), settings)` for both the assigned and the copy-constructed set. A failure still names the field, because every line starts with its setting name. With variant 1 the lists get one or more entries, and `excludeFolders` also carries the empty string, so the test now checks that empty entries and odd bytes are copied.